When a streamed sound runs dry during a stall while only its last, short buffer is left to queue, it stops at that point and never plays that final buffer. The stream should restart and play to its end, so the tail of the sound is not cut off.

In VCSound::Update, once m_draining is set, the code checks AL_SOURCE_STATE and calls Stop() whenever the source is not AL_PLAYING. That assumes a non-playing draining source has finished everything. But a source can also stop because it starved. Earlier in the same update, every processed buffer of the stopped source is unqueued, and the last chunk of data is queued. Draining starts then, and the very next state check sees a stopped source and discards that final buffer.

Checking AL_BUFFERS_QUEUED tells these cases apart. A count of zero means everything has played, so I stop. Otherwise I call alSourcePlay and return if CheckAlError reports a failure. This relies on the unqueue step above really clearing every played buffer. The test starves a 0.7 s stereo stream so that only the last 0.156 s remains. It should expect two play stretches that add up to about 0.70 s.